Every mini-game header repeats the same boilerplate. Each puzzle element class that derives from CEditParams hand-writes GetClassID, GetObjectPtr and GetParamTable. Each level object spells out the three resource overrides, PrecacheResources, OnRecreateResources and OnFreeResources, and the three record overrides, WriteGame, ReadGame and RecordNames, with full signatures. This happens across the chain-reaction puzzle and its sibling mini-games. The copies can drift apart, and they make a signature change painful. The aim is to declare these once and share them, with no change in behaviour.

Right now CGChainReactionPuzzleElement derives straight from CEditParams. It returns 0 from GetClassID, returns itself from GetObjectPtr and returns &s_paramTable from GetParamTable. CGFourNumbersPuzzleElement, CGFly and CGGeometry2 do exactly the same. CGConstructElement differs only in returning its kKindID of 1112. The level objects also each declare the same three resource methods and the same three record methods with identical parameter lists. Nothing varies between these copies except the class id, so the duplication is the whole problem.

For the element side, I'll use a CRTP base, TMiniGameElement<Derived>, in a shared minigame_element.h. It can read Derived::kKindID and Derived::s_paramTable, so each element only needs to state a kKindID constant. That means 0 for the chain-reaction, four-numbers, fly and geometry elements. The construct element already has kKindID, so it just drops its overrides. I prefer this to a plain intermediate class with a constructor argument because the id and table stay static and the existing per-class s_paramTable definitions don't move. For the level-object side, the overrides are declarations only and their bodies remain per game. A declaration macro, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, is the lightest fit. The macros have to keep the access level each one already sits under: public for resources, protected for records.

Some things need care. The CRTP base must still derive from CEditParams so editor code that handles CEditParams* keeps working. s_paramTable must be reachable from the base, which probably means it stays public in each element. Where the macros are defined still needs a check, since these headers don't include it directly. A test should pin down that GetClassID still returns 0, or 1112 for the construct element, and that GetObjectPtr and GetParamTable return the same pointers as before.